A web application component has no way to send cookies back to the browser. It can set a redirect, and that redirect is honoured, but the cookies it records in the request context never reach the HTTP answer. Those cookies should be sent with the response, redirects included, so features such as a session cookie can work.

Today answerOf builds the component's Response. If the context carries a non-empty Redirect, it swaps that Response for a RedirectAnswer, traces the processing time and returns. The context is read for the redirect and nothing else, so any cookies the component recorded are dropped. The request context can now store them under keys::SET_COOKIE as lines joined by "\n". I want to read that entry right after the redirect check, so the cookies go on whichever answer is finally returned, including a 302. That matters because a login or logout usually both sets a cookie and redirects.

I read the entry only when the context exists, just as the redirect is read. I hand the text to AddCookies in bridge/setcookies.h instead of parsing it here. AddCookies should split on newlines, skip empty input, and drop lines holding control characters or characters beyond ASCII, as the key's comment says. The header comment on Prepare needs to mention this. A test should check that a cookie set alongside a redirect still appears as a Set-Cookie header on the 302.